The calculator window of the amount fields uses ordinary dialog push buttons for its keys. They carry dialog-button behaviour (default-button handling that has to be switched off by hand), they pick up the platform's push-button look and padding, and they don't fill their grid cells, so buttons that span several columns or rows look wrong. The keys should act as compact speed buttons: never take focus, have no default-button behaviour, and fill their grid cells evenly in both directions. Clicking them and pressing their keys should work exactly as before.

Right now `AddButton` creates a `QPushButton` with the caption, sets `Qt::NoFocus` so keys keep going to the calculator, and calls `setAutoDefault(false)` so the button doesn't grab the Enter key as a dialog default. `LayOut` then gives every button a minimum of 40 by 28 and a `Preferred` horizontal, `Expanding` vertical size policy, and fixes the window at its `sizeHint()`. The push button is the wrong widget for what the comment itself calls speed buttons. It brings default-button machinery we have to disable, and its style margins fight a tight grid. With `Preferred` horizontally, a button may not stretch across a multi-column span.

I'll switch to `QToolButton`, Qt's own speed-button widget, instead of restyling push buttons with flat mode or a stylesheet. A tool button has no default or auto-default concept, so the `setAutoDefault` call simply goes away rather than being worked around. Its size hint is tighter than a push button's, so I make the horizontal policy `Expanding` too, letting spanned buttons fill their cells. I raise the minimum width to 46 so captions like "suM" and "AC" aren't cramped. The caption moves to `setText`, since the constructor doesn't take one. Keyboard handling stays unchanged because `ButtonForKey` still returns a button and `click()` is inherited from `QAbstractButton`. A disabled button, such as rcL with nothing stored, still ignores `click()`, and `Refresh` still toggles it.

The type shows up in the header as well: the forward declaration, the `FButtons` hash, and the return types of `AddButton` and `ButtonForKey` all change together. The tests currently look buttons up with `findChild<QPushButton *>`, which would then return null. I'll make them look up `QAbstractButton` so they don't depend on the concrete class. They should still pin down that every button has `Qt::NoFocus`, that clicking 7, +, 3, =, sto shows 10 and enables rcL, and that the sum and all-clear captions read "suM" and "AC".